Importing scripts ignores three settings that users can already turn on. With "Extract RTF Fonts" on, a font in an RTF document that matches one of the eight prompt fonts by name should become that prompt font. Today every imported character keeps the text font. "Tab Width" should decide how many blanks a tab becomes, but a tab in a Word document always becomes a single blank. "Extract Number From Filename" should take the number in the file's name for the imported story, but nothing reads it. Operators set these options and expect imported scripts to honour them.

Right now TextImportOptionsFrom copies only the flags and numbers the engine already uses: cloaking, the selected font clamped to 0–7, and the next automatic story number. The engine has no record of the prompt font names or the tab width, and it cannot pick a font by name. The Word feeder sends a tab to the engine as PutChar(' '). In ScriptFiles, the plain-text and RTF readers never see the file path, so no option can depend on it. I will add the settings to TextImportOptions: extract_rtf_fonts, the eight names from s.PromptFont(i).name, and tab_width clamped to 0..64. Keeping them with the other options means a test can build them directly, without going through Settings.

For font selection, SetFontNamed compares names without regard to case by upper-casing each byte through store::ToUpperByte with code page 1252. It skips empty prompt names and writes the matching index into the font bits of style_. A name no prompt font has falls back to TextFont(), so a document's unknown font does not keep a font set earlier. With extraction off, the call does nothing and returns false. The RTF reader probably needs to call this when its font table and \f switches change; that part still needs a look. PutTab writes max(tab_width, 1) blanks, so a width of 0 still leaves one blank in the text. NumberFromFileName drops everything up to the last slash or backslash, then an extension, but not a leading dot. It returns the first run of digits, or an empty string when there is none. ScriptFiles gets an ImportOptions(path) helper that sets file_identifier only when the setting is on. ReadPlainText and ReadRtf now take the path, as ReadWord already does.

Tests should cover a font table whose default font matches prompt font 8 (index 7) when extraction is on, and index 0 when it is off. They should also check that an undefined font falls back to font 0, and that a path with folders, an extension and no digits gives the expected number or an empty one.